The translation test fakes the clock by calling FormatCWidget::set_clock directly. It should instead use the shared test clock that other tests use, so time is faked in one consistent way. Two things must not change: time left still settles after a few reports, and delays still fire on their own, so the test never stalls.

In its init slot, TestTranslation installs a per-widget clock through FormatCWidget::set_clock. Each read advances m_ticks by 1000, so the time-left estimate settles quickly on any machine. The other tests use a TestClock, which replaces platform::Clock for the duration of its lifetime. Keeping a second, widget-specific hook means two ways to fake time. I'd rather hold a TestClock member and point its now at the same incrementing lambda. Whether set_clock is still needed elsewhere needs a look.

The catch is that TestClock::after queues steps in pending until the test calls pass(). This test never does, so any delayed step the translation flow relies on would never fire. To avoid that, I add a hold_delays switch to TestClock. It defaults to true, so existing tests behave as before. When it is false, after forwards to Clock::after and the delay runs out on the real timer. This test sets it to false.

The test should pin down two things. First, time left still settles after a few reports. Second, delayed UI steps still happen without anyone calling pass().